Several web server test fixtures each repeat the same setup: they publish a status pointing the server at a temporary folder with an open database, then probe a range of ports until the server starts. This duplication makes the fixtures noisy and easy to let drift apart. The fixtures should share one setup path.

In this fixture's SetUp I build a TWebStatus by hand, setting DatabaseOpen to true, DatabasePath to Vantor2026.sqlite inside Dir, and RootFolder to Dir, and then call Web.Publish. After that I loop over candidate ports from 18180 up to but not including 18280, calling Web.Start on 127.0.0.1 and keeping the first candidate whose error string is empty. Another fixture does the same over 18080 to 18180, and it also keeps the Status it published. I am moving both steps into a support header, WebServing.h. PublishFolder takes the server and the folder and returns the status, so the other fixture can still assign it to Status. StartOnFreePort takes the first port of the range and returns the port it got, or 0.

Each fixture keeps its own base port so that the ranges stay apart as before. The helper probably has to keep the same window of 100 ports. That part needs a look. ASSERT_NE(Port, 0) stays in the fixture, so failing to find a free port still stops the test. This fixture ignores the returned status, which is fine. Since this is only a refactor, the tests should pass unchanged, and the helper should return 0 when every port in the range is taken.